Some sources no longer match the project's automatic formatting. A few lines run past the column limit, one signature is wrapped when it would fit on one line, and a ternary continuation is misaligned. Running the formatter therefore rewrites these files. The wanted result is that the formatter leaves every file untouched, so unrelated edits stop picking up formatting noise. Behaviour must not change.

In the PlayMenus tests, two lines are too long. One is the range-for in ItemsDisabledByDesignStaySoAroundADialog, which walks undoItem, redoItem, firstArrowsItem and the secondPlayerMenu action. The other is the EXPECT_NE on window.engine().phase() against Phase::Paused, which carries a trailing comment. I break each one where the formatter would: the braced list goes onto its own continuation line, and Phase::Paused wraps under the first argument with the comment still attached. I could move the comment above the assertion, or pull the action list into a local. Either would read well, but the next formatter run would probably reshape it again. I want exactly the formatter's output so re-running it is a no-op.

The same cleanup touches other files. In PlayMenus::setTitlesVisible the loop body moves to its own line. In OptionControls the connect calls and one-line slot bodies are split, the constructor signature is joined onto one line, and the ternary in delayOf is realigned. None of this changes behaviour. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.